In the accounting demo, inserting or deleting a journal entry line does not update the totals of the accounts it names. Each entry line carries relation statements that call FILEREL, and FILEREL is still unimplemented in the script engine, so a write that runs them fails instead of adjusting CUR_PASSIVE and CUR_ASSETS. The existing test only checks totals that were already stored and read back. Entry-line inserts and deletes need to keep both accounts' running totals correct. A regression test should exercise this through the actual write path.

Right now BiFileRel is a stub that returns SeamMissing("FILEREL"). Any relation statement that calls it stops with a missing-seam status. The accounting relations depend on it: when a line is written, its FILEREL call reaches the account record through the relation key and adds or subtracts AMOUNT. Reading stored totals already works, as AccountingEntryLinesKeepAccountTotals shows. Only the write-driven path is broken, and the only piece missing is the builtin.

I plan to put the real builtin next to READ$ and WRITE, since it is also a file-level builtin. It takes four or five arguments. The file, related file, relation and flags are evaluated as ints. The fifth argument stays literal text, because it holds the statements to run over the related record, and evaluating it early would be wrong. I always OR in relflag::kSeed. I clear kAlsoOn1 unless flag 16 is set or the last key is 29 or 23. There is one routing case: with the insert flag set, _UPSTAT & 4 set (a FILESCAN set open) and a statistics hook registered through kHookFileRel, the hook answers. Otherwise the call goes straight to RelRead, which already exists in the relations code. I won't reimplement that lookup inside the builtin. Results of 128 or more are returned as statuses so real errors propagate. Smaller values become the integer result. The stub line has to be deleted from the stubs file, or the symbol is defined twice.

The edge cases I care about are the reverse direction on delete, and the record the relation positions on. Both probably depend on how RelRead and the file action handle the delete flag. That still needs a check, but the test will exercise it either way.

The test opens accounts (file 8) and lines (file 9, related to 8). It creates accounts 4300 and 5700, then inserts two lines of 120 and 30 through DataFileAction(dfact::kInsert), so the relation statements actually run. It checks that CUR_PASSIVE on 4300 is 150. Then it finds the line of 30 without assuming the key order, deletes it with dfact::kDelete, and checks that both 4300's passive total and 5700's assets total are 120. Printing ErrDetail on a failed action makes a missing seam obvious. That means including data/fileaction.h.